The test that checks a plain empty tag is read the same as the general reader would read it only feeds each tag with nothing after it. Short text like that is probably scanned a byte at a time, so the sixteen-byte block scanning is never exercised. The test should also cover every case with enough trailing text that the tag's items are read in blocks, so the fast path is checked the way it runs on real documents.

Today `ReadsAPlainEmptyTagAsNextWould` loops over `cases` with structured bindings. For each case it runs `next_plain_empty("R", tag)` and checks the result. When the tag is not plain, it checks that `position()` is still 0 and moves on. Otherwise it compares the attribute items with what `next()` reports. The byte-scan helpers read sixteen-byte blocks only inside bounds. With each case being a complete short tag, scans near the end of the text probably fall to the one-by-one tail, so a bug in the block path, such as a wrong candidate mask or offset, could go unnoticed.

I am moving the loop body into a `check` lambda that takes a `std::string_view` and a `bool`, with `continue` becoming `return`. `ASSERT_EQ` still works inside a void lambda. Then I run each case twice: as written, and with 32 'x' bytes appended. That is two blocks' worth, so a scan starting anywhere in the tag has full blocks available. The expected plainness stays the same. An unclosed quote gains no quote from the padding, and the stray 0xC3 byte is still there, so those cases must still report not plain and leave the position at 0.